Paragraph indents measured in characters go wrong once the indent is changed anywhere but through our object model. If someone drags an indent in the writer's window, the attribute we keep on the paragraph still reports the old character count. A .docx opened from disk carries none of our attributes, so an indent Word stored in character units comes back as plain points with zero characters. The character indent we report should follow the length the office actually has. When that length came from elsewhere, it should be expressed in characters of the paragraph's text.

Today `LoParagraphState::load` reads our format attribute from the paragraph's user-defined attributes and fills `chars` and `points` for the three sides. When the attribute's character value is nonzero, it wins unconditionally. A point value only counts when its hundredths equal the office's length. Otherwise the office's length becomes the points and the characters are zero. The flaw is the first rule. Nothing ties a character count to the length it produced, so a stale count survives an edit made in the writer's window. In a document from a file there is no attribute at all, so a Word character-unit indent, which the office reads as a length, never shows up as characters.

My plan is to record the length we wrote next to each side's values. I'll compute it through one helper, `officeIndent`, so that `values()` and `storeAttribute` cannot disagree. It is the characters times `fontSize` in hundredths when characters are set, and the points otherwise. The attribute gains a key for each side, the side key plus "w", holding that integer. On load, the attribute holds only while the office's length equals that recorded value. That check is exact and cheap, and it is better than guessing from whether the points happen to round to the same hundredths. Attributes written before this lack the "w" key. For those I keep the old rule: nonzero characters hold, or a point value holds while it matches. That way existing documents don't lose their character indents.

When the attribute doesn't hold, the points come from the office's length. The characters are that length divided by a character size, rounded to the hundredth. The size shouldn't be the paragraph's own `fontSize`. A file's text often carries its own character height over the paragraph's, so I ask the paragraph, as an `XTextRange`, for its start and read `CharHeight` there. If the range or the property isn't available, I fall back to `state.fontSize`. This costs a bridge round trip, so the lookup sits in a lambda that keeps the size it finds for the other sides. It is not called at all when the length is zero, since zero characters follows without it. A zero or negative size yields zero characters rather than a division blow-up. I'll move the per-side logic into `loadIndent` so `load` stays readable.

While I'm here, I'll change how the attribute is fetched. Right now an absent attribute is found by calling `getByName` and catching `NoSuchElementException`. Most paragraphs in a foreign file have no attribute, and an exception across the bridge costs more than asking `hasByName` first. So I'll ask first, and only then get it.

For edge cases: the "w" value is parsed as a float like every other item and cast to `sal_Int32`. That is exact for any realistic indent in hundredths of a millimetre. A negative first-line indent goes through the same division and keeps its sign. A paragraph whose text starts with a differently sized run gets characters of that run's size. That is the intended reading for Word's first-character sizing.

Tests should cover these cases. A round trip through our setters keeps the exact character value. Changing `ParaLeftMargin` directly afterwards yields characters recomputed from `CharHeight`, not the old count. A paragraph with no attribute and an indent of exactly two characters' height reports 2. An attribute in the older format without "w" keys behaves as before. A zero indent reports zero characters. The stored attribute should also now contain a "w" entry for each side.